At process exit the sink objects attached by the dispatcher are destroyed too early. Servers held in the static log list are destroyed after any function-local static, and when they go they still tell the sinks. By then the sinks are gone, so shutdown touches destroyed objects. The sinks should stay alive for the whole process, including the exit phase, and keep their metric families registered.

Today attachSinks builds the inventory, metrics and windows sinks as function-local statics on first call and hands their addresses to ZEPSINK_sinks::attach. Function-local statics are destroyed in reverse order of construction. The comment I am writing says the servers of the static log list are destroyed after any function-local static, and those servers still notify the sinks as they go, so the notices land on objects already destroyed. The old comment only cares that the metric families stay registered and that records may come until the process ends, and it misses this exit ordering. Reordering the statics across files is fragile, so I would rather not lean on destruction order at all.

The simplest fix is to allocate each sink with new and keep only a static const pointer. The sinks are then never destroyed, which is what the comment already implies: the metric families stay registered for the process lifetime. Leak checkers may flag them, but the allocation is once per process and intentional. The attach calls just pass the pointers. A test should run a process that creates servers in the log list, attaches the sinks, and exits cleanly without touching freed memory, ideally under a memory checker.